When the program leaves its console screen, the text cursor stays hidden, so the user's shell is left without a visible cursor until something else resets it. Shutdown should make the cursor visible again as part of restoring the console.

Today the Windows console setup hides the cursor with size 25 and visibility 0. On teardown it makes buffer 7 active again, closes buffer 9, and restores mode 3F7 and code pages 437 850. Nothing in that sequence shows the cursor again, so the hidden state outlives the program. The fix is to add a cursor-info call with visibility 1 to the restore path. It goes after the original buffer is active and the private buffer is closed, so it applies to the screen the user returns to. It goes before the mode and code-page restores, matching the reverse order of setup.

I keep size 25 rather than inventing a new value. Restoring the exact cursor info read at startup would be more faithful, and the fake probably reports 25 visible, so it is worth checking whether startup already captures it. The test in OutputCallsBecomeWideCallsCellForCell should fix the full call order. That means "cursor info 25 1" appears right after "close 9" and before "mode 3F7", so a later reordering can't quietly apply it to the wrong buffer.